Reading a CheckedArray through its const accessors, or asking for its size, and then dropping the result gives no warning, so a call whose value was needed can be thrown away by accident. The compiler should flag discarded results of these read-only queries.

CheckedArray has a static size() and const overloads of at() and operator[] that return a const reference into entries. Nothing marks them as returning something worth using, so a bare statement that calls them compiles silently. I want to put [[nodiscard]] on size() and on the const at() and const operator[]. I leave the non-const overloads alone, because they return a mutable reference and may be called just to reach an element. With the attribute, the attribute has to sit after the requires clause, so those declarations get rewrapped.

The catch is that the tests use EXPECT_THROW on bare calls to check bounds. These become discarded nodiscard results and would warn, or break under warnings-as-errors. They need to be wrapped in static_cast<void>, and the same applies to CheckedAdd, StartValue, RaceMax and RaceDifficulty, which probably gain the attribute too. The tests should still pin down that out-of-range indices on each dimension throw std::out_of_range.